Choosing "Suggest settings for this song" ignores which mode is playing: the suggestion is always worked out the same way. While the stereo mode plays, the suggestion should be the stereo mode's own, its focus included. All trackbars, focus among them, should move to it, and playback should take on the new settings at once, with no stop and restart needed to hear the result.

Today `SuggestPositions` takes only a path and an observer, and `Suggested` calls `SuggestSettings` on the excerpts directly, so the caller has no way to say which mode the suggestion is for. I give `SuggestPositions` and `Suggested` a `PlayMode` and route the Ok case through a small `SuggestedFor(mode, excerpts)`. That is the single place where the stereo mode's own search belongs once the analysis provides it. Until then it returns mode 2's positions with the focus at its start. Branching on the mode inside each caller would scatter that choice, and the later real search should only need to touch one function. The error paths (NotStereo, NotAudio) stay as they are and still report through the observer.

The main window probably has to pass the current `params.mode` into `SuggestPositions`, then apply the positions to the sliders and to the live parameters so playback hears them. That wiring still needs checking. The test sets focus to its maximum first, so a focus that is not updated would show up. It starts stereo playback and triggers the menu entry. It then checks that Pan, Low, High, Left, Right and Focus match `SuggestPositions(..., PlayMode::Stereo)`, and that `params.aim`, `focus` and `highCutoff` equal what `ApplyPositions` gives. It ends by stopping playback and waiting for the window to go idle.